When a path is resolved case-insensitively, for example to create an output file, the lookup lists the target folder together with each entry's kind. That means a stat of every file in the folder. Exporting into a folder that already holds thousands of files becomes very slow, and it gets slower as the folder fills up. The lookup should cost only a read of the names, and kind checks should happen only for names that actually match.

Today MatchInFolder first checks the exact name with KindOf. If that does not match, it calls ListDirectory on the folder. From how the entries are used, that call fills in name and isDirectory for each one, probably by stat-ing every entry. The loop then keeps entries whose name matches case-insensitively and that are folders when needFolder is set. Finally it returns the smallest match. Most of those kind lookups are wasted, because at most a few names ever match. So I will read the folder myself with opendir and readdir, holding the DIR in a unique_ptr with closedir as the deleter. I skip "." and "..", and I compare names before looking at any kind. If the folder cannot be opened, the function returns nullopt, which matches the old case of an empty listing.

For the kind I first trust d_type. A folder is DT_DIR. When needFolder is set and the type is DT_LNK or DT_UNKNOWN, I call KindOf on the joined path. Some filesystems report DT_UNKNOWN, and a link to a folder should still count as a folder, as it does in the listing today. When needFolder is false, any matching name is accepted and no kind check is needed. The choice of the smallest match stays the same. A test should cover a case-insensitive match against a symlink to a folder, and should confirm that a plain file is not taken where a folder is required.